The Logging item in the main window's diagnostics menu does nothing when chosen. The log diagnostics window (the log overview with save, clear and close buttons) is now available, so the menu command should open it, as the neighbouring diagnostic entries already open theirs.

Right now TForm1::Logovn2Click sits under the comment about commands that will open their dialogs once those windows exist, with an empty body. TFormDiagLOG now exists, and it builds its window through SestavOkno like the other dialogs. So this handler can move up beside RozhranRS4851Click, Pehled1Click and Restartzazen1Click and call OtevriDialog<TFormDiagLOG>(), with the DiagLOG.h include added. Using the shared template rather than constructing the dialog by hand keeps modality and ownership the same as for its siblings. Upgradefirmware2Click stays empty under that comment because its window still doesn't exist.

For tests, the menu test in TestHlavni::oknaZNabidek should count TFormDiagLOG as a dialog that opens with data from the menu action, so its MaStav check gains that type. The screenshot table should list both DiagLOG and DiagLOG_Modul, so the window gets rendered alone and also attached to the simulated module.